After the connection settings are loaded there is no way to tell, for any setting, whether the file actually supplied it or whether a default was used. A key that is missing, one that is present but empty, and one whose number cannot be read all look the same as a key that really holds the default value. A settings or diagnostic view needs to show, for each key in file order, whether it is in the file, its raw text, and whether that text was used. It also needs to show whether a save will publish the database location to the registry.

Today `Load` reads each key with `ini.ReadString(kSection, key, def)`, so the default comes back looking like file content. `ParseInteger` also hides failure: when the text is empty, malformed, or outside the 32-bit range, it returns the caller's default. For `REMOTE`, the text "1" and the text "garbage" both give 1. `readNonEmpty` adds one more case: an empty value in the file silently becomes the computed directory.

I want to keep the single pass over the loaded text, so the `read` lambda records each key's origin as it goes. To tell a missing key from an empty one, I read with a default that no real value can be, a string of one NUL character. The lambda fills the next slot of a fixed seven-entry array in file order, using a running index. Each slot gets the key name, whether the key is in the file, the raw text, and whether that text was used. `ParseInteger` returns an optional instead of taking a default, and a new `readInteger` clears `FromFile` when parsing fails. `readNonEmpty` clears it when the value is empty. Both patch the slot at `index - 1`. `SERWER_NAME` goes through plain `read`, so an empty server name still counts as taken from the file.

The registry question becomes a static query that is true when the per-user key \Software\VRL exists. How it checks the registry through the platform layer still needs a look. Tests should cover a missing key, an empty directory key, a malformed integer, a hex value, and an invalid hex sign such as "0x-1". They should also confirm that the seven entries keep file order with the right key names.